Editing an annotation or a graph title means passing a long row of loose parameters (edit type, annotation number, text, colour, code, four coordinates, style flags) through the hub, data set, graph and window layers. This is hard to read and easy to get wrong. Each edit should travel as one value, and call sites should be simpler.

Today ProcessCurGraphEdit takes an editType, the graph number, an annotNr, the text, a color and code, the coordinates x1, y1, x2, y2, and a trailing unnamed bool that it ignores. It hands all but the graph and that bool to GraphObject(graph).ProcessEdit, but only when graph is at least 0. ProcessCurGraphEditTitle forwards the type, text, bold, italic and underlined to ProcessEditTitle, and skips it in vibration mode. Every layer repeats these lists, and it is easy to swap an argument. I will bundle the fields into one AnnotationEdit passed by const reference, forward-declared in the data set header, and rename the methods to lower camel case.

I will drop the unused vibrationMode on the edit path, since it never did anything. I keep it on the title path, where it matters. The graph guard and the vibration check stay as they are. The Graph wrappers, the window interface and its overrides, and the GraphHub entry points and dialog setup all need the same new signature. A test should show that an edit for a negative graph goes nowhere, and that a title edit in vibration mode changes nothing.